The tests for the collection files, such as the changed-on-disk checks, need to keep working now that StringList hands out lightweight views of its lines instead of owned strings. Where a test captures the record, note and entry lists before an action and compares them afterwards, it must hold real, independent copies. Otherwise the "nothing changed" checks could pass trivially or read freed memory. The include list is also out of alphabetical order.

In the changed-on-disk test I snapshot RecordList, NoteList and EntryList with `lines()` into `const auto` locals. Before that I write an external file; then I answer the boxes and, when the answer is No, expect each list to equal its snapshot. That only works if the snapshot owns its data. StringList seems to be moving toward string_view access: elsewhere `at()` results are now built into a `std::string` explicitly, and `removeIf` predicates take `std::string_view`. If `lines()` now yields a view into the list, `auto` would keep that view rather than a copy. The later comparison would then test the list against itself, or against storage that a reload has replaced.

I don't want the test to depend on what `auto` deduces. So I call `copyLines()`, which returns an owned `std::vector<std::string>`, both when taking the snapshot and when reading the lists back for comparison. This is the same switch the other test files are making, so the suite stays consistent. It also keeps `EXPECT_EQ` comparing two vectors of strings. The alternative would be spelling out `std::vector<std::string>` at each snapshot and leaving `lines()` in the comparisons, but that depends on how `lines()` converts and is easy to get wrong again later.

The test itself still checks the same thing: after a No, the external file's contents survive, a3.pvd is left alone unless it was the changed file, all three lists match their earlier copies, and the edit stays in the window. Separately, I move the `state/collectionfiles.h` include after the `editing/` ones so the includes are alphabetical, as in the other files.